When a folder is measured before removal, files outside the user's cache folder still count as the user's documents or photos by their extension alone. A package's bundled pictures or a model store's files then make the folder look like it holds user data, and it gets held back. Every place offered for removal whole should be judged the way the cache folder already is: by structure and program marks, not by extension.

Today measureForRemoval builds its held_credential::Spotter with documentsCount set from liesInCacheFolder(nativePath). That helper compares the path against the encoded platform::baseFolders().cache, so only the cache folder and what lies in it skip the extension-only rows. Anywhere else, a .jpg or .pdf marks the folder as holding "documents or photos". A thumbnail, a package's asset or a stored copy is as likely as a real document, so that judgement is unreliable in any place offered whole, not just the cache. I make documentsCount a constant false and drop liesInCacheFolder along with the Locations include it needed. I prefer this over widening the path test to more folders, because any such list would always be missing some place. Real user data still shows through profile files, program marks and folder names.

Elsewhere, the mark lookup's parameter is renamed from byExtension to documents. It now skips rows whose kind is "documents or photos" instead of every extension row, so extension rows of other kinds still match. The Spotter comment loses its cache-only wording. The end-to-end tests should still show cache folders holding secrets or sign-in files kept whole, and ordinary cache content offered and cleaned. Their shared scan-and-tick steps can go into one helper. A test outside the cache, with pictures beside nothing else, should show the folder offered.